The reader's idea of whether the filter is ticked only updates when the user clicks the filter box. If the box's checked state changes any other way, the reader keeps filtering by stale state. The reader should always follow the box.

Today ChBFilteredClick hands ChBFiltered->isChecked() to TReader::filterTicked. That one call both stores FFilterTicked and marks the filter as changed with no pending key pause. It only runs on the clicked signal. Any change to the box that does not come from a click never reaches FFilterTicked. That probably includes the box being set from code, such as when saved options are applied, though those places still need a look.

I want to split the two jobs. A plain setter, setFilterTicked, will follow QCheckBox::toggled, so the reader's state tracks every change of the box. A reduced filterClicked keeps the "apply at once" part, clearing FFilterKeyPending and setting FFilterChanged, and stays tied to the click. That click path still runs setFilterHint and Timer2Timer(true). I am not moving everything onto toggled, because a change made from code should not force an immediate re-read. On a real click, Qt emits toggled before clicked, so the new state is already stored when filterClicked runs. The reader test's "tick" step has to copy this order: first setFilterTicked with the on/off value, then filterClicked, then the pause check. It should pin down that the filter re-applies with the ticked state that was just set.